On Windows, the main window's execute picture (the image that launches ffmpeg) only works with the mouse. Keyboard and screen-reader users cannot reach or press it. Space and Enter on the focused picture should launch, just as a click does, and the focus should be visible.

Today the execute picture is an owner-drawn STATIC with SS_NOTIFY. A click sends a notification, but a static control gives no keyboard activation and reports no button role to screen readers. Rather than handle WM_KEYDOWN myself on the static, I plan to make a picture whose role is Button into an owner-drawn BUTTON when StyleOf builds it. The system then gives it Space and Enter handling, dialog navigation and a push-button role. DrawBitmap also has to draw a focus rectangle when ODS_FOCUS is set, clipped to the bitmap and the item rectangle. I need to check that the BN_CLICKED path still reaches the same launch action as the old static click.

The test should go through the real path: keys pass through form->PreTranslate first, as the message loop does, and only then DispatchMessageW. Enter is the tricky case, because dialog navigation could swallow it as a default-button press. For both VK_SPACE and VK_RETURN, with ffmpeg unset, the test should expect the "FFMPEG EXE FILE LOCATION MISSING" message. That message shows the launch was actually attempted.